Three of the harness's test screens (eficiencia, sonda and emitec) each carry their own copy of the report-form filling code. The copies differ only in the order of service, part number and serial number, but they have already drifted in small ways. The shared filler should serve every test screen, while each screen keeps writing its report for its own part.

The shared `preencherFormularioVitrine` fills client and technician, sets the equipment serial to "100" if it is empty, and stops at the first page when the state is "formulario". Otherwise it steps through the pages and ticks the first damage box. Its order of service, part number and serial number are fixed to "OS-2291", "PN-5801" and "SN-48213". That is why eficiencia, sonda and emitec each keep their own copy: they need other values. The copies have drifted. Sonda passes a `chegou` callback that only sets `alcancado`. Emitec has no "formulario" stop and no `relatorioFalhou` handler.

I'll add a small value type with the three fields and pass it as a defaulted const reference. The defaults keep the current values, so existing callers stay as they are. Each script then passes a brace list with its own triple. I'm choosing this over a callback or three loose strings because it keeps the call short and the default natural. Sonda's callback goes away, since setting `alcancado` directly does the same thing. Emitec gains the "formulario" early return. That is harmless because it returns earlier unless the state is "relatorio". It probably also gains failure reporting, which I still need to check in the rest of the shared function. Each script must include the header, and the header comment should say "test screen". A test should confirm that each screen's written report carries its own order of service, part number and serial number, and that "formulario" still stops on the first page.